The batch ignores the library settings in the source section: ReplayGain tags, lyrics (.lrc) and the "Files in:" layout with its "Artist / Album folders" choice. A run does not pass them to the download worker. The skip-downloaded count used for YouTube pacing does not know about the layout. A playlist file written after a rescue names tracks by absolute path once they sit in artist/album folders next to the playlist folder. Runs should honour the chosen options, and playlists should stay relative inside the output folder.

In on_preflight_done, RunController sizes the YouTube mitigation profile with tracks_to_fetch, which looks only in the run folder. Under the artist-album layout the files live elsewhere, so already-downloaded tracks would probably count as missing. That inflates the count and can trigger the throttling warning for no reason. I'll pass _parts.source->library_options().layout into tracks_to_fetch, whose signature gains the layout. I'll also hand the whole options struct to the worker with set_library_options, right after set_skip_downloaded, so ReplayGain, lyrics and layout reach the download. The resolution panel's single download needs the same call. Skipping a track should also trash its recorded .lrc.

In _write_playlist_file, a path counts as inside only when it starts with the playlist folder plus a slash. Files under Artist/Album sit beside that folder, not in it, so they fall to absolute paths. I'll test against the resolved output folder instead and keep relativeFilePath from the playlist folder. That yields "../Artist/Album/…" entries, while files outside the output folder stay absolute. Appending the slash keeps a sibling folder with a longer name, one that merely shares the prefix, from matching.

Tests should check three things. A saved layout or option persists and restores. A playlist written under the artist-album layout uses "../" relative entries. The skip-downloaded count finds files in the layout's folders.